The command line and the editor each decide on their own how a successful Read or Write is recorded in the history. Both should use the controller library's flows to keep history entries, so the two programs record the same thing. The CLI would then only tell the user, once per run, when the history could not be kept.

Today this header declares KeepInHistory(written, port, profile). It records the profile through History::Record, picking hkRead or hkWrite, and prints the failure once a run. That means the CLI side chooses what goes into the history: the kind, the port, and the profile as read or as written. The editor's THistoryCommands::Keep and Backup do the same thing separately. With the recording moving into the controller library's flows (Flows.h), and History::Record, RecordRead and AsWritten leaving History.h, the CLI should stop recording anything. It only needs to report a failure it is handed. I replace the declaration with SayHistoryNotKept(const TPhrases& failure). Because it takes TPhrases, the header now includes Phrase.h instead of relying on SpedV4Device types.

I keep the contract that the message is said once a run and that the command goes on. An empty failure says nothing. The controller commands need to pass each flow outcome's history failure into this function; that wiring still needs checking. A test should pin down three things: an empty failure prints nothing, the first failure prints exactly one line, and a second failure in the same run prints nothing more.